Tooltips and help texts carried over from the original system name keys in that system's own words: "Command-Control-Colon", "Option-click", "Command-Shift-Hyphen". On this desktop those words are foreign and often wrong. For example, a tooltip reads "Meta+Ctrl+Alt+Semicolon", and the find button says "Alt-click" and "Meta-click" where a shortcut would read "Alt+click". Every such key name should read the way this desktop writes shortcuts. Ordinary words that only look like keys, such as "Norva-style", must stay as written.

The key-equivalents code already converts the system's key characters and modifier masks into a QKeySequence, and it places a shortcut's native text in a menu title. Free text in tooltips is never touched, so any prose that names a key in the old system's words shows those words as they are. I want one function, nativeKeyNames, that takes a text and returns it with each such name rewritten. It reuses the existing mask-to-modifiers mapping, so the modifier order and spelling come from Qt's NativeText and are not hard-coded by me.

A regular expression matches one or more modifier words, each followed by a hyphen, and then either a run of letters or a single non-space, non-letter character. Named keys such as Semicolon, Hyphen and Delete come from a small table. A single printable ASCII character maps to its upper-cased code, because that is how Qt numbers those keys. "click" is a special case: I format the modifiers with a throwaway key A, chop the last character and append "click". Anything the tables don't know, like "Command-Unknown", is skipped and left unchanged. Because a match must begin with a modifier word, "Norva-style" never matches.

The test should compare against QKeySequence's own NativeText rather than literal strings, so it holds on any platform. It should also cover trailing punctuation, "&&" left intact next to "Command-&", the click forms, unmatched words and the empty string. The toolbar and search tooltip expectations need updating to match.